On the launch screen, choosing an activity type such as Cycling does not yet lead into recording, and a configuration that was started before is not offered again as a quick start. Tapping a type row should open the recording screen set up for that type and no workout. After a start, the launch screen should offer that configuration as a one-tap quick start.

Today the first-start flow makes the default profile and then shows SMLaunchPadVC. An existing test already expects that a row whose screen is not built yet opens a screen saying what is coming. The activity type rows and the quick start probably fall into that case, so a user cannot get from the launch screen to recording. I want a type row, for example the one at section 1, row 1, which should be Cycling, to push SMMainDashboardVC. Its activity configuration should hold that type and a null workout. The quick start should come from the most recently started configuration. Once one has been saved, the launch screen rebuilds its sections, should report 6 sections, and puts the quick start at section 1, row 0, ahead of the type rows.

The launch pad has to rebuild its sections when it becomes visible again, not only when it is first built. Otherwise popping back after a start would not show the new quick start row. Saving the configuration as recent is the step that should make it appear. I still need to check how the recent configuration is stored, and whether the indexes of the type rows shift when the quick start is present. The test should cover the Cycling pick from a fresh start, the absence of a workout, the saving, the 6 sections after popping back, and that the quick start reopens recording with Cycling.